The find benchmark compares "List" with every song found against a baseline of opening each song file and reading its first 4 KB. That baseline is written inline in `main`, so any other benchmark that wants the same yardstick has to copy it, and the copies can drift apart. Setting up the songs and MP3 files also clutters `main`. I want the open-and-read baseline defined once and shared, with exactly the same behaviour, and `main` reduced to the measurements, so results stay comparable across benchmarks.

Today `main` creates the `QCoreApplication`, reads the file count from `argv[1]` or falls back to `SongTable::Capacity`, maps drive C on a `MachineFixture`, and then fills `Songs` while writing MP3 files, a hundred to a folder, collecting their host paths. Later, for comparison (b), a lambda passed to `bestOfThree` opens each host path with `QFile` read-only and reads into a 4096-byte stack buffer. Files that fail to open are skipped silently. That loop is the only reason this file includes `QFile`.

I will move the open-and-read loop into a shared bench helper, `ReadFirstBytes`, declared in `bench/readfirstbytes.h` next to `bestOfThree`. I will call it from the timing lambda and drop the `QFile` include here. The helper must do exactly what the inline loop does: read-only open, one read of up to 4096 bytes, and a skip for files that fail to open. Otherwise the ratio printed by `report` would shift for reasons that have nothing to do with listing. I could leave the loop inline and copy it wherever it is needed, but that is the drift I want to avoid. While I am here, I will also move the song and file setup into a `WriteSongs(machine, files)` helper in the anonymous namespace that returns the host paths. That leaves `main` as setup followed by the three measurements. Computing `files` after mapping the drive changes nothing, because the two do not depend on each other.

This is a benchmark run by hand, so no unit test covers it. I still need to check that it builds and that the timings and ratios are in line with what it printed before. Any other bench that already has its own copy of this loop probably should switch to the helper as well, and that still needs a look.